Printing a value whose containers share the same inner structure many times over builds its text form or answer record without bound, using up memory and time. Such output should stop at a fixed, generous size with the usual memory error, while real data still prints normally.

Today TextBuffer grows whenever the room left is less than the text plus 24 bytes, and its header comment describes growth to capacity + text length + 3096 bytes with no ceiling. Nesting depth is already bounded, but a value that holds the same sub-array many times is not too deep. It is just huge when expanded, so text forms keep growing. I plan one shared ceiling, 64 MiB, declared beside TextBuffer, and a single `text_too_long` that raises the existing 1400 error. `grow` already adds half the capacity on top of the fixed step, so building a long text stays linear.

In `grow`, I must reject either a length or a size plus length past the limit before any sum can overflow. I will clamp capacity to the limit plus a small slack, so the terminator still fits. Answer records from sendToFront are built by RecordBuilder, not TextBuffer, so they need their own running total. It is reset per send, counts nested records too, and is checked in `append`. Tests should show that a structure shared many times over fails with 1400 rather than exhausting memory, and that large ordinary output still prints.